Every save of the small registry file that holds the running instance's window handles goes through the durable atomic write. That write fsyncs the file and its folder, so startup and shutdown wait on the disk twice for values that are stale after a crash anyway. I want these saves to stay atomic, so a reader sees either the old file or the new one, but without waiting for the disk. The durable path should stay as it is for real data. Both kinds of write need the same test coverage for replacement, modes and failures.

Today TNFileSystem::WriteAtomic writes into a temporary file beside the target and hands it to Commit. Commit copies the old file's mode, or uses 0600 when there is none, fsyncs the descriptor, closes it, renames the temporary file over the path and then syncs the parent folder. TNRegistry::WriteInts uses this same path for its "name=value" lines. Those values only describe the live instance, so the fsync and the folder sync buy nothing there, but start and close still pay for both.

I'll give Commit a sync parameter that defaults to true and guards both the fsync and SyncFolder. The body of WriteAtomic moves into a private Replace(path, bytes, count, sync). WriteAtomic calls it with true, and a new public WriteAtomicNoSync(path, string) calls it with false. A separate entry point reads better at call sites than a bool argument on the public API, and it keeps every current WriteAtomic caller durable without touching them. Close and rename stay the same either way, so replacement is still atomic for readers. The empty-path check, the skip when the file already holds those bytes, and the mode handling are all shared. The header comment on TNRegistry should say that writes don't wait for the disk, and WriteInts should explain why it uses the no-sync call.

On failure, Commit still unlinks the temporary file, so no leftovers should appear no matter which function is used. That includes a target that is a directory, where the rename should fail, and a missing parent folder, where the temporary file probably can't be created at all. An empty path is rejected before anything happens.

The existing AtomicWrite test should run over both functions through a small array of function pointers, each loop getting a fresh temp dir. Each case checks that the first write comes out 0600, that a chmod to 0640 survives a replacement, that an empty write works, and that only one entry remains. Then I make an "occupied" directory and expect false for writing onto it, for a path under a missing folder and for the empty path. After those, the entry count should be exactly two: the data file and that directory, with no temporary files left.